When the model server behind the router refuses a chat request, clients of the local proxy should see that refusal as the model server meant it: the same HTTP status, the same OpenAI-style error object, and any Retry-After header. Refusals that are the router's own business, such as a rejected router credential, should still come back as a 502 in the proxy's own shape. An unreachable router should be reported as a connection error. Nothing today checks this across the real proxy, router and model server chain, including /v1/models and its fallback to configured names.

The proxy tests today run the proxy against a test router and check that each router failure arrives in the common error shape with some status. For a router that cannot be reached at all, they only check for a 502. Nothing checks the error type or message there. The library hits that failure while it is encrypting the request, so a mapping could easily report it as an encryption problem. I want the test to require type api_connection_error and a message starting with "Failed to connect to server: ".

The bigger gap is the full chain. The router now sorts model server answers into more specific classes. A 404 becomes APIError 404. A 403 without a router key becomes ForbiddenError. 500 and 503 become ServerError and ServiceUnavailableError. 409, 413 and 422 arrive as InvalidRequestError 400, with upstream_status in the details. Retry-After and the model server's error object also travel in the details. The proxy's classify now reads upstream_status only for InvalidRequestError, and takes Retry-After for 429 and 503. A relayed "error" object replaces the proxy's own. Unit tests cover each mapping rule alone, including untrusted details: a CRLF or overlong Retry-After, and a status given as a string or outside 400–599. None of that shows the pieces working together, so I want a test that runs veilrelay-router in-process between the proxy and a fake model server.

I could instead extend the existing test router to fake these details. That would only check the proxy against my own idea of what the router sends. Running the real RelayRouter checks the agreement between the two sides. The router may not be built in every configuration, so the fixture and its tests sit behind OSSARA_HAVE_RELAY_ROUTER. ProxyChainTest writes the server key from the test vectors into a temporary directory. It starts the relay on port 0 with the fake upstream as base URL and a 5s timeout, points the client at the relay, then starts the proxy. TearDown resets the proxy before the relay, and serve_chain can be called again with an upstream key.

The table spells out what each client should see. 400, 403, 404, 409, 413, 500 and 503 carry the model server's status and its error object unchanged. A 429 with Retry-After 14 keeps both, and so does a 503 with 7. Every other row must have no Retry-After header. Some rows still get the proxy's own object, built from the exception message with null param and code. A 401 stays a 502 api_error about refused credentials. A 422 with only a "detail" member has no error object to relay, so it comes back as 422 invalid_request_error "Bad request: messages: field required". A non-JSON 502 stays 502 api_error, with its message naming the model server error.

One case needs its own setup. When the router holds its own upstream key, a 403 means that key was refused, which the router's operator has to fix. So after restarting the chain with "sk-router", a 403 must surface as 502 api_error, not 403. The exact comparison uses ordered JSON to build the model server bodies, and then compares the parsed "error" member of the proxy's answer with the parsed original.

Finally, /v1/models should list the model server's models, reached through the router, and then the configured names. With config m2 and local-alias, the expected list is m1, m2, local-alias, so m2 probably must not appear twice. When the fake model server answers the models call with 500, the configured names alone must still answer. Both checks go through a fresh HTTP client on the proxy's port, and a failed request yields an empty list, which fails the comparison.